The login state of the current user lives in a set of loose global strings declared in the data-module header. Rights are stored as the text "+" or "-", and every reader compares against "+". I want the login state gathered in one place, with rights held as real yes/no values, so a mistyped flag cannot silently deny or grant a right. The workspace test fixture also has to log in against this state.

Right now the data-module header declares inline globals: pUser, pORGANIZATION_ID, pSIGNER_ID, pSIGNER_SS, pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG, pFindAllOrg, pSERT, pSERT_Password and pKEMBRAAdress. It also declares ClearLoginState. Those globals are going into a LoginState object that I reach through vesk::login(), declared in core/LoginState.h. The four rights there are bools, set with vesk::isRight.

In the workspace fixture, SetUp writes the organisation to vesk::login().pORGANIZATION_ID before it logs in. login(ss, localAdmin, signOrg) keeps its string parameters so that existing callers still compile. It converts localAdmin and signOrg with isRight, so "+" still means the right is granted. That conversion is the edge case to watch: if isRight reads any value other than exactly "+" as granted, fixtures that pass "-" would change behaviour. I need to check it.

The file needs the new include. Every other user of the old globals has to be moved over too, including LoginOK, the startup tests and the workflow fixture. A test should pin down that a "+" column or argument sets the bool to true and a "-" sets it to false.